In the fuzz harness for tessaroven-convert, the local holding what remains of standard error after the notices is called `rest`, which says nothing about what it holds. Give it a name that says it is the text after the notices, so the check stays easy to read, without changing behaviour.

The harness walks standard error line by line to skip leading notices, leaving `line` at the first offset past them. It then takes the substring of `message` from `line` and checks that it is either empty or, when a baseline is in play, starts with "tessaroven-convert: 基準". The check's message says a successful run speaks only of notices and the baseline comparison. `rest` is a vague name. Nearby there are several similar values such as `message`, `output` and `line`, so a reader has to trace back to learn what it means.

I am renaming it to `afterNotices`, which matches the loop's purpose and the wording of the check's message. I will only rename. The condition, the prefix string and the check message all stay the same, so fuzzing behaviour does not change. `rest` appears only in these two statements here, so nothing else in this function needs updating. No new test is needed. The existing fuzz checks keep covering the same property.